The new analysis view needs to let the user save its output to a file they pick. Today the app can only ask the user for a directory, so there is no way to choose a file name to write. Tests also need to answer that request without a real dialog.

The dialogs wrapper currently offers messages, questions, modal dialogs and a directory picker. In tests, a Handler stands in for the user: onMessage answers the texts, `directory` is what the directory picker returns, and onDialog gets any modal dialog. Saving from the analysis view needs a save-file picker that starts from a suggested name and filters by type. I'll add chooseSaveFile(caption, suggested, filter) next to chooseDirectory. When a handler is set, it returns that handler's preset answer; otherwise it calls QFileDialog::getSaveFileName. An empty result means cancelled, the same as the directory picker.

I'm adding the new `saveFile` field at the end of Handler, after onDialog. That keeps existing aggregate initialisers, which fill the earlier fields in order, working without edits. It defaults to an empty string, so a test that doesn't set it sees a cancel. Tests should check both cases: a preset path comes back unchanged, and an unset path reads as cancelled.